When the process search list is sorted by holder (TITULAR) or applicant (REQUERENTE), the first screen waits until the whole table of interested parties, about 100,000 names, has been ranked by the program. The server could hand those names over already in the Brazilian order through its index, so the list should show its first rows at once. If the database cannot produce that order, the list should still show the program's order.

Right now processSearchRows builds TITULAR and REQUERENTE with plain joinedName and no collatedColumn. So startJoined never takes the server-ordered path for them, and the names get ranked here. The fast path only fits a column that already carries the Brazilian collation and has a (name, key) index. INTERESSADO has another collation, but the INTERESSADOS_O_NOME index on the expression "INTERESSADO COLLATE WIN_PTBR" gives the program's order all the same. I'll add a small applicant helper that wraps joinedName for INTERESSADOS and sets a new namesOrder field to that expression.

startJoined then has to use namesOrder directly in its ORDER BY, and fall back to the collatedColumn check with serverOrders. If the query fails, as it will on a database whose names column has a different character set, it should not fail the list. It should mark the field as ranked here and carry on. m_rankedHere therefore has to hold field names rather than collatedColumn values, since a namesOrder field has no column, and rankHere must record field.name too. The test that expects names out of the program's order should become data-driven. One row covers a plain "INTERESSADO" order that comes back in code order. The other covers an order the database cannot give, "COLLATE PT_BR". Both should end up matching the in-memory sort.